Three test files each define an identical private UrlCatcher QObject for capturing URLs opened through QDesktopServices. Each copy needs its own moc include. Tests that need a URL catcher should all share one definition, so the helper is fixed in one place and new tests can reuse it.

Right now MainFrameTest defines UrlCatcher inside its anonymous namespace. It is a QObject with Q_OBJECT, a public QList<QUrl> urls, and an open(const QUrl&) slot that appends to that list. Because the class is declared in the .cpp, the file ends with #include "MainFrameTest.moc" so moc output gets compiled. ShellTest and DialogsTest have the same class and the same trailing moc include. I'll move the class into a shared test-support header in the testsupport namespace, next to ScopedConfigHome. Each test then includes it and pulls it in with a using declaration, so usages like catcher.urls and the open slot keep working unchanged.

Once the class is gone from this file, nothing here declares Q_OBJECT, so the .moc include has to go, or the build will probably complain that the generated file is missing. The anonymous namespace stays because the fixture still lives in it. I still need to check that the support header is run through moc by the test build. The existing tests that open URLs should pass unchanged, which shows the shared catcher behaves like the old copies.